The notice that some rights buttons and the list cannot be shown yet still opens its own warning box directly. Other windows now send notices raised during a user's action through one common path. This notice should follow that path, with its wording unchanged, so notices behave the same everywhere.

Today `TombolHak::beritahu` builds the list of hidden buttons. It joins them with ", " and turns the last separator into " dan ". It wraps that in `Hak::pesanTakTerbaca` with the "tekan \"Refresh\" untuk mencoba lagi" text and shows it with `Pesan::peringatan` on `jendela_`. That is a plain warning call, separate from the action layer the other windows are moving to. The billing sync now reports its missing-rights summary through `Jendela::Aksi::beritahu`. `FrmMasterList` wires its buttons, its filters and the double-click with `padaAksi`. So this notice, which can appear while "Refresh" is being handled, is probably the odd one out in how it is timed or collected.

I keep the message building exactly as it is and only send the finished text to `Aksi::beritahu` through "ui/Aksi.h". I don't add a local guard around `Pesan`, because that would repeat what the shared path is for. Once the call is swapped, nothing else in this file seems to use `Pesan`, so "platform/Messages.h" can go; I still need to confirm that. A test should pin down that the text is unchanged, including " dan " before the last of several button names and a single name without " dan ". It should also check that the notice goes through the shared path once per refused read.